In the Excel workbook export, the period table always labels its four rows 1 to 4. For a game of two periods that went to overtime, the overtimes land in the third and fourth rows, so they show up as periods "3" and "4". A reader can't tell them from regulation quarters, and the workbook disagrees with the printed reports, which name them as overtimes. Rows holding overtimes should carry the same translated overtime names the printed reports use. Regular periods should keep their plain numbers.

Right now BuildExcel takes game.PeriodScores(4) and, for each of the four rows, writes the number k + 1 into column G and the home and away scores into H and I. The scores come in the game's period order. In a two-period game the first and second overtimes therefore fill slots three and four, but the label is still just the slot number. The data is correct; only the label misleads.

I'll decide the label per row. If game.Periods().IsOvertime(k + 1) and that period was actually played (k + 1 <= PeriodsPlayed()), the row gets a text cell with the name from TPeriodNames::Name in the "PRINT" context, so it matches the printed reports and goes through the translator. Every other row keeps its numeric label, so regular periods stay numbers in the sheet. Unplayed slots also keep a plain number next to their zero scores rather than naming an overtime that never happened. Hardcoding an "OT" label would skip translation and drift from the printed wording, so I'd rather reuse the existing naming.

TPeriodNames sits under reports/boxscore, and an export module reaching into boxscore is the wrong direction. I'll move it to model and update its includes in TQuarterChoice, TqrULEBQuarterReport and TqrULEBTeamResultsItaly. The tests should read cells G43 to G46 of the two-period overtime fixture and expect "1", "2", "1. Hosszabbítás" and "2. Hosszabbítás", with scores 5–2, 1–4, 2–2 and 2–3. A second test should pin TGameDataLogic's Points: the two periods in the first slots, zeros in the third and fourth, and both overtimes summed in the fifth. That keeps the dialog consistent with the text report, though I still need to check whether that logic needs any change of its own.